Question blocks have no way to be shown read-only. If a multiple-choice question is placed where it should not take an answer, its radio buttons still react to clicks. Each click grades the choice and reports it, and the container still shows the right or wrong styling. The other answer blocks behave the same way. I want every question block to honour a props-level "answerable" setting. When a block is not answerable, its inputs should be disabled, clicks should not grade, and the block should show no answer state. Then a lesson can display questions without accepting answers for them.

Today MultipleChoice calls use_answer with only p.on_answer. It builds each radio row in a loop, and every row's click lambda calls answer.grade(right). Nothing stops that grading. The container class comes from answer.state(), so a graded state always shows. Sibling blocks such as FillInBlank, NumericInput, MathInput and MatchPairs are being given an answerable flag in their props. Answer is also gaining an answerable parameter: when it is false, state() reports AnswerState::None, and answerable() exposes the flag. This block has to follow the same pattern.

The smallest change is to pass p.answerable into use_answer and add bool_attr("disabled", !p.answerable) to each radio input. That matches what the input blocks do for their fields and submit buttons. I could also guard the click lambda the way MatchPairs does with an early return. For radios, though, the disabled attribute plus Answer's own behaviour should be enough. Whether grade() itself ignores a non-answerable Answer still needs a look in the answerable header. If it does not, I will probably want a guard in the lambda too. While I'm in here, I'll replace the manual rows and children vectors with a choices_of helper. It returns a static empty array when "choices" is missing or not an array, and each(...) inside fragment(...) renders the rows, which keeps the tree declarative.

Edge cases: a block with no "choices" key, or a non-array one, must still render the prompt and feedback with zero rows. The radio group name and the byte-exact id comparison must not change. Tests should check several things: with answerable false, every radio carries disabled and the container has no correct or incorrect class; with answerable true, rendering and grading behave as before; a missing choices field renders cleanly. Every caller that builds MultipleChoiceProps also needs to supply the flag. I should probably check whether it defaults to true.